korvactl apply only accepts a plan written by hand. It takes one device a line, with fixed English columns in a fixed order, and splits on the first line's separator. A CSV saved by a spreadsheet often breaks it. That includes quoted fields, trailing empty columns, a header in Portuguese or in another column order, and Windows-1252 accents. Its messages also call the columns "address"/"mask"/"gateway" even when the user's header names them differently. A huge file is read whole before any limit applies.

Apply should read plans as spreadsheets save them, accept English or Portuguese headers in any order, and word its messages with the header's own words. It should also stop reading a plan once it is clearly over the row limit.

Today ReadPlan takes only the stream. It picks a delimiter from the first line, trims each field, and maps fields to address, new_address, mask, gateway and mac by position. It gives back rows plus problems. ParameterProblemTexts builds its sentences from fixed box names: BoxName returns string literals "address", "mask", "gateway". So a plan whose header says "endereço" or "máscara" still gets messages in the English words. CheckPlan has no idea what the columns were called either.

The reading itself should move onto a proper CSV record reader in csv_records.h. That reader handles quotes, blank rows, trailing empty columns and the locale separator, so the plan code no longer has to split lines itself. The plan side then only has to recognise the header. I'll fold each header word before comparing: lower case, accents stripped, underscores and hyphens made blanks, runs of blanks collapsed. Bytes that aren't UTF-8 are read as Windows-1252, since that is what Excel on Windows writes. Once the header maps names to columns, any order works. The header's own words are kept in a PlanColumns carried on Plan, with English defaults when there is no header.

For the messages I prefer passing names over translating them afterwards. ParameterProblemTexts gets a ParameterNames argument defaulting to "address"/"mask"/"gateway", so set's callers don't change. CheckPlan gets a PlanColumns defaulting to the English column names. BoxName then returns a reference into the names instead of a literal. A row's new address is checked under the new-address column's word, not under "address".

Memory: apply refuses more than kLargestUnforced rows without --force, but the whole file is read first. ReadPlan gets a rowLimit, SIZE_MAX by default, and stops one row past it, setting overLimit. That keeps memory tied to the limit rather than the file. Apply probably also wants a byte bound; something like kLargestUnforced times 256 bytes allows for comments and blanks. Apply's help text must describe the new format. Header words echoed into messages come from the user's file, so output should go through TerminalText.

Tests should cover a lot of cases:
- a quoted field containing the separator;
- semicolon and tab plans;
- a BOM;
- trailing empty columns;
- a Portuguese header in shuffled order, in UTF-8 and in Windows-1252;
- "New_Address" vs "new address";
- a header missing a required column;
- messages naming "máscara" when the header does;
- overLimit set exactly when there are rowLimit+1 rows, and not when there are exactly rowLimit.

The default arguments should leave set's existing messages unchanged.